Saving one device's logic text currently patches that record directly in the loop's device-logic file. If the write fails partway, the file can be left with a half-written record, and callers only get a bare false with no reason. The save should follow the project's shared file-writing behaviour and report why it failed. Existing callers that expect a simple success flag must keep working.

Right now WriteDeviceLogic opens the device-logic path with O_WRONLY | O_CREAT and uses WriteAllAt to write one DeviceLogicRecord at address × kDeviceLogicRecordSize. It then collapses both the write result and the close result into a single bool. Nothing protects the file between those two steps, and the errno detail is thrown away. I want a SaveDeviceLogic that returns base::Result<> and writes through base::WriteFileStart, which I expect replaces the start of the file while keeping the rest as the tail. I still need to check its exact contract. To use it, I build the new prefix myself. store::ReadFixed reads the first `offset` bytes, probably padding with NULs when the file is shorter, and I append the fresh record to that. Everything after the record stays as it was on disk. WriteDeviceLogic becomes a thin wrapper that returns .ok(), so its callers are unchanged. The file needs to include base/file_write.h.

This rewrites every earlier record instead of a single slot. The loop files are small fixed-record tables, so I accept that cost in exchange for going through the shared writer.

Tests should cover these cases. A write to a middle address leaves the records before and after it byte-identical. A write past the end of a short or missing file pads with NULs up to the record. Address 0 works. A failure, such as a missing directory, shows up as an error Result and as false from the bool wrapper.